The two desktop-driving test files each carry their own private copies of the same helpers: finding an open window by name, putting the main menu on screen, and opening a drill window by clicking a menu icon. The copies have already drifted apart. One waits for the window to become active and checks that the menu appeared; the other only waits for the drill to be exposed and never checks the menu. I want one shared set of these helpers that every test uses, so that all tests open windows the same way and any fix happens in one place.

Today the real-desktop test file defines `open`, `showMenu` and `launch` in an anonymous namespace. `showMenu` sets `startupDone`, shows "alap" through `WindowRegistry::show`, and returns the menu only if `QTest::qWaitForWindowActive` succeeds. `launch` returns null if the menu never came up, clicks the named `QToolButton`, looks the drill up by name, and waits for it to become active. The focus-and-enter test file has its own `open` and `launch`. That `launch` sets `startupDone` and shows the menu without waiting for it or checking it, clicks the icon, and then only waits for the drill with `qWaitForWindowExposed`. Its `enterPressesTheFocusedButtonOnly` also shows the menu inline, with the same two lines as `showMenu`, and does not wait at all.

The two files have copy-pasted code that has already diverged. Nobody chose that on purpose. It means a test in one file can pass against a half-shown window that the other file would reject. The right home is the small helper header the tests already share, the one that defines `control` and the key-typing helper. Both files already depend on it for `control`.

I will add three inline functions there. `openWindow` wraps `WindowRegistry::find`. `menuOnScreen` sets `startupDone` and waits for the menu to be active. `launchFromMenu` builds on `menuOnScreen`, clicks the icon, and waits for the drill to be active. I am taking the stricter behaviour from the real-desktop version for all of it. Null checks on both the menu and the drill turn a missing window into a clean `QVERIFY` failure instead of a crash inside `control`, where `qFatal` fires on a null lookup. I am renaming away from `open` deliberately. A header-level free function called `open` in the global namespace would probably collide with or shadow POSIX `open` in any test that pulls in system headers, which is harmless inside an anonymous namespace in a .cpp but risky in a header. The header needs the window registry include and `QToolButton`. It also needs whatever declares `startupDone`, which is probably reachable through the app's sobre header; that still needs a check.

Then both test files drop their anonymous-namespace helpers and call the shared ones. In the real-desktop file, the `windowsCentredWithTheirFrames` branch for "sobre" and the backdrop, menu and close checks in `closingThroughTheFrame` and `backgroundStaysBelowADrillWindowWithoutOnTop` switch from `open` to `openWindow`. In the focus file, `enterPressesTheFocusedButtonOnly` uses `menuOnScreen` instead of its inline show.

One edge needs attention. The focus tests now wait for the menu and the drill to become active rather than merely exposed. They may run under a platform plugin where activation behaves differently from a real window manager, so I need to confirm that `qWaitForWindowActive` succeeds there. If it does not, those tests will start failing for a reason that has nothing to do with focus. Also, in `enterPressesTheFocusedButtonOnly` the menu pointer from `menuOnScreen` is used immediately in `control`. If the menu never becomes active, that pointer is null and `control` will fail hard. Adding a `QVERIFY(menu)` there would make that failure readable.

No new test is needed for the helpers themselves. What has to hold is that every existing test in both files still passes unchanged in its assertions. The refusal, Enter-handling and end-of-run tests in the focus file are the ones exercising the tightened waits. The centring, on-top, background-stacking and frame-closing tests on the real desktop should behave exactly as before, since they already used the strict versions.